A second start of taldoru that finds a running copy can hang for a long time when that copy does not answer. It waits up to 30 seconds by default, and Ctrl+C or the end of the session does not stop the wait. The wait should be short and bounded as a whole. A termination signal should end it at once, with the process ending as that signal would end it. When the running copy does not answer, the error should say how long the wait was. Separately, the look-only mode must not write each answer's progress as it is given.

Today RunProgram calls single.HandOver(handed) with the default answerTimeoutMs of 30000. That limit covers only the answer. The connect has its own limit and sleeps in ::usleep steps. The termination signal handler only writes a byte to a socket pair, and that byte is probably acted on by the event loop later. So a Ctrl+C during the hand-over does nothing until HandOver returns. In the worst case the user stares at a stuck terminal for half a minute. The error "a running copy did not answer" also gives no hint of the limit.

HandOver now takes one total timeout from connecting to the confirmation, kHandOverTimeoutMs, and an interrupt descriptor that its poll loops watch. I will call it through a small lambda, so the retry after a failed Listen uses the same arguments. I pass TerminationSignalDescriptor(), the read end of the existing signal socket pair. Reusing that pipe is better than installing a separate handler or using a self-pipe only for this path. On kInterrupted I call EndByPendingTerminationSignal. It peeks the pending signal number, which the handler now writes instead of a constant 1. It then restores SIG_DFL and raises that signal, so the exit status is the signal's. If nothing is pending, the return 1 after it is the fallback. I replace the if chain with a switch that covers every HandOverResult, so a future value gets a compiler warning. The no-answer message prints kHandOverTimeoutMs / 1000 seconds.

Two smaller things go with this. searchpath.h now lives under common, so the include changes. The drill now saves each answer by default, so LookOnlyServices sets saveEachAnswer to false and a look leaves no trace.

Tests should pin these down: a readable interrupt descriptor makes HandOver return kInterrupted promptly, both while connecting and while waiting for the answer. A silent listener yields kNoAnswer after about the total timeout, not connect plus answer. The look-only services write no progress.